The include block at the top of the application controller source is disorganized. A separate group of project headers sits below the platform UI includes. All project headers should be in one alphabetically ordered group before the Qt includes, so the file follows the project's include style and is easier to scan.

Right now the file opens with its own header. Then comes a sorted run of project includes from app, glyphs, model, notation and platform. After the platform/ui headers, a blank line starts a second group: TOVDocumentController, TOVEditorViewController, TOVWindowController, layout/TOVEditorView and model/Document. That group looks like it was tacked on later rather than placed in order. I want to merge those five into the main sorted group: the three app headers next to the other app entries, the layout header between glyphs and model, and Document just before TOVChordMeasuring under model. The Qt block follows the platform headers directly.

This only reorders includes, so it changes nothing at runtime. The one risk is a header that silently relied on an earlier include, for example a platform/ui header needing a type from Document. Moving these five earlier makes that less likely, not more. A clean build is enough to confirm it, and no behavioral test is needed.